The source files drift from the project's agreed formatting. Includes are not always in alphabetical order. Some calls are broken over several lines when they would fit on one. Others run past the column limit. Ternaries and constructor initialiser lists are wrapped in different ways from file to file. The result is noise: every real edit drags unrelated whitespace churn into review, and a formatter check cannot pass. I want the editor source, and the other files that have drifted, brought into line with the house style. No behaviour, text or accessibility string should change.

The editor file builds grid cells, palette accessible values and a refusal message box. None of that logic is wrong. The trouble is only layout. QTimer sits above QShortcut in the includes. The accessible name for each cell is split across three lines although it fits on one. The palette's setAccessibleValue call runs past the limit. The refusal message ternary starts on its own line after the equals sign instead of following it. Other files have the same drift: one-line constexpr helpers, leading-comma initialiser lists in the main window, long conditions in the highlighter, and over-indented test arguments. This points to running the project formatter over the tree, not hand-tidying one spot.

I'll apply the formatter's output rather than reformatting by eye, because the goal is that a formatter check then passes cleanly. Several choices may look odd taken one by one, such as joining the accessible-name chain but wrapping the palette call. Those follow from the column limit, and second-guessing them would only make the check fail again. Reordering the Qt includes is harmless because they are independent headers.

The hazard is a formatting pass that touches string literals. The refusal texts are concatenated adjacent literals. Only their indentation may change, never their content or the order of the .arg calls: kSpriteTableSize first, then name for TableFull, and name alone for the other reason. The accessible strings "Cell, row %1, column %2" and "%1, selected" must stay byte-identical, since translations and screen-reader tests probably key on them. The edits in the test file also only shift line breaks and continuation indentation, inside writesOf calls, the name-pair list and a few other statements. The grid strings themselves must not move between elements.

For verification, the existing test suite should pass unchanged, which shows nothing behavioural moved. The formatter run in check mode over the touched files should report no differences, and that is what I'd add to CI if it isn't there. A quick look that the refusal message box text still reads the same in the running app would be a cheap sanity check.